When TMPDIR names a folder that does not exist, or names a file, the .xlsx export does not fall back to /tmp. The workbook and its temporary parts then probably end up wherever an empty path leads, which is "/" for a process that may write there, such as one running as root. Instead, the export should use TMPDIR only when it is a real folder and otherwise use /tmp. When neither exists, the export should be refused with a message naming the folder TMPDIR asks for, and nothing should be created anywhere else.

Today the Office Open XML export builds the workbook in the system's temporary folder, and `CutWorkbookReason` checks free space with `QDir::tempPath()`. The test I am adding describes the failure: a TMPDIR that names nothing, or names a file, is read as an empty path, and the workbook then lands in "/". Probably the folder's canonical form comes back empty when the folder is missing, and an empty folder resolves to the working directory or the root. Qt hands TMPDIR through without checking it. libxlsxwriter is given a folder for its own parts, so a bad value affects both the workbook file and those parts.

I want one function that picks the folder the way the C library does. It takes TMPDIR when that is a non-empty path to a directory, otherwise /tmp, and returns its canonical path. I will call it `WorkbookFolder`. If neither candidate is a directory, it returns an empty string and sets an error. I could keep relying on `QDir::tempPath()` and add checks afterwards. But the export needs the same folder in three places: the temporary workbook, the library's parts, and the `statvfs` call in `CutWorkbookReason`. So that function now takes the folder as a parameter instead of asking QDir again. With this, the space check and the files always look at the same place, and `<QDir>` is no longer needed there.

The edge cases are these. An unset or empty TMPDIR goes straight to /tmp. A TMPDIR that points at a file is treated the same as a missing one. When nothing usable exists, the message has to name what the user asked for. It reads "The temporary folder %s does not exist" with TMPDIR filled in, or /tmp when TMPDIR is empty. It goes through `TranslateFormat` like the other messages, which is why the lang header comes in. The header comment on `ExportGridXls` should say where the workbook is made.

For the tests, `FolderWatchingGrid` currently lives in one test file. I need it in the whole-file export tests too, so it moves into the shared test helper header next to the other grids, and the `<QDir>` include moves with it. The first new test sets TMPDIR, through the existing `TemporaryFolder` helper, once to a missing path and once to a plain file inside a `QTemporaryDir`. It watches "/" while the last row is written. It checks three things: no "k740-export" entry appears in "/", the target folder holds only records.xlsx, and the other folder still holds only its file. The export must also succeed, because /tmp is there to fall back on.

The second case cannot be built without taking /tmp away. So that test forks a child, unshares its mount namespace, makes "/" private, mounts a small tmpfs on /tmp, chroots into it and creates /out. It then exports with TMPDIR set to /missing. The child sends the error text back through a pipe and reports through its exit status. 0 means refused with nothing made beyond /out, 1 means the file was written, 3 means something was left behind, and 4 means the pipe write failed. The parent checks that the text matches the message exactly.

The second test only runs as root, and it skips when the namespace or mount setup fails, which the child signals with exit 2. That keeps it from failing on CI machines that forbid unshare. It is still worth having, because the refusal path, where neither folder exists, is exactly where an empty path used to slip through.